The constructor of StartOverlap gets the accessibility bus address through a one-line helper in an anonymous namespace, used in only one place. It sits outside the D-Bus build guard, so builds without D-Bus probably get an unused-function warning. Fold it in without changing behaviour.

Right now `accessibilityBusAddress()` only returns `x11::rootText("AT_SPI_BUS")`. Its one caller is the lambda capture in `StartOverlap::StartOverlap()`, inside `#ifdef QUORVEL_HAVE_DBUS`. The helper is defined outside that guard. So when the macro is off, the anonymous-namespace function is probably compiled but never called, which many compilers warn about. I could wrap the helper in the same guard, but that keeps a second guarded block for a one-liner. Calling `x11::rootText("AT_SPI_BUS")` directly in the capture initializer is simpler. The explanatory comment moves next to the thread creation so the reason for reading the X root property first is not lost.

Behaviour has to stay exactly the same. The capture is still evaluated on the constructing thread before `m_bus` starts. The value is still a `std::string`. An empty result still means only the session bus is checked against the deadline. The X11 include must stay, since the guarded code still uses it. A test only needs to confirm that the D-Bus and non-D-Bus builds both compile without new warnings, and that the startup wait still checks both buses when AT_SPI_BUS is set.